The test shell can only give a window that has already run its startup, so a test cannot attach observers, such as a counter of how often a widget is shown, before startup happens. The expected second-start warning also sits inside one test file and names "Kitchora.exe". Tests need a not-yet-started window and one shared warning text naming the program file "kitchora".

Today `Shell::start` resets the form, builds a new `TFormMain` over the shared folder, installs the modal-dialog handler and then calls `FormCreate` before returning. Everything a run does at startup, including showing the duplicate-start warning, is over before the test gets the form. For the reworked second-instance tests I want to install something like an event filter that counts `QEvent::Show` first, and only then drive `FormCreate`. So I split construction from starting: a new `make` does the reset, construction and dialog hookup, and `start` becomes `make` followed by `form->FormCreate()`. Existing callers of `start` keep the same behaviour.

The warning text is moving out of the one test file's anonymous namespace into this shared header as an inline function. Other test files can then compare against the same string. It now names "kitchora", the program file, rather than "Kitchora.exe". The program's own message probably has to say the same thing, and I still need to check that. Tests should pin down that the warning's full text matches exactly. They should also confirm that a form from `make` has not run startup, so no dialog has appeared and no files have been touched.